The race members dialog does not adapt to small screens. It can open larger than the available screen area, so its buttons end up out of reach. Pressing Return also does not reliably confirm it. Like the other settings dialogs, it should fit the screen when it opens and treat Return as OK.

Today CTempovikRaceMembersDialog::setupUi builds the dialog, connects newCarButton to addNewCar and guestCarBox to updateCarModelForAll, and stops there. Nothing keeps the window within the screen. Nothing ties the Return key to okButton, so Return does whatever the focused widget does with it. The data, settings, race settings and tournament dialogs are getting the same treatment through two shared helpers: ScreenRoom::fitOnOpening and DialogKeys::returnConfirms. Calling those helpers here is better than writing another screen()->availableGeometry() clamp inside this dialog. That ad hoc approach is exactly what the data dialog is moving away from.

I put both calls at the end of setupUi, after okButton and cancelButton exist and the layout is complete. Fitting then measures the finished contents. This dialog has no tab pages, so there is no scrolling wrapper to add; the participant rows probably already sit in their own area, which still needs a look. A test should open the dialog on a small screen and check that it stays within the available area. It should also check that Return accepts the dialog and Escape cancels it.